Several request/reply calls in the client repeat the same steps by hand: encode the request, send it, bail out on error, then wait for one specific reply type. The block upload call also encodes and frames its header itself, rather than going through the client's existing block-sending path. This copy-paste makes the calls harder to read and easy to let drift apart. I want these calls to share one send-and-await-reply path. Block uploads should reuse the existing sender. Observable behaviour, return codes and reply decoding must stay exactly as they are.

Right now `client_find_parent`, `client_list_backups` and `client_query_partial` all follow the same shape. Each one encodes into a stack buffer and calls `client_send` with the request type. It returns early if that is not `STATUS_OK`, then calls `client_expect` with the reply type it wants, and finally hands the payload to a decoder. All three of them also declare `rc` once and reassign it partway through. `client_block` is different. It encodes a `BlockHeader` into a local `head` array and calls `send_frame_parts` on the channel with `MSG_BLOCK` directly, then calls `expect_ack`.

The send-then-expect pair is the repeated part, so I'll add a small static helper, `client_request`. It takes the client, the request type, the request bytes, the expected reply type and an out-pointer for the payload. It sends, returns on failure, and otherwise returns whatever `client_expect` returns. I'm keeping it static and deliberately thin, with no decoding inside. The three callers decode into different shapes: a found flag plus header, a count plus a truncated flag, and a `PartialInfo`. A generic decode hook would cost more than it saves. I'll also note in a comment that the payload points into the client's receive buffer until the next receive. The helper makes that lifetime easy to overlook, and `client_find_parent` returns a `header` span that depends on it.

For `client_block`, the block-header encoding and two-part framing should live in `client_block_send`. That is probably already the path used when blocks are sent without waiting for an ack, so routing the synchronous call through it gives one framing path instead of two. I still need to check that it encodes the header with `encode_block_header` and frames with `MSG_BLOCK` exactly as the inline code does. If it adds anything, such as pipelining bookkeeping, `client_block` would pick that up too. After that call `client_block` still uses `expect_ack` unchanged.

The ordering and error behaviour must stay the same. If the send fails, the helper must not try to receive. A reply of the wrong type still fails inside `client_expect`, just as before. `client_list_backups` passes its caller's `list` pointer straight through as the payload out-parameter, and `decode_backup_list(*list, ...)` reads it afterwards, so that aliasing is preserved. The encode buffers stay sized by the existing `*_MIN_SIZE` constants and are still passed as `std::span<const uint8_t>(out, n)`. `client_hello` and `client_begin` also send and receive, but I'm leaving them as they are for now.

Tests should pin the behaviour, not the structure. For each of the three query calls, a round trip against a fake peer should still decode correctly. A send failure should return that status without any receive being attempted. A mismatched reply type should still produce the same error code. For `client_block`, the bytes on the wire for a header plus data must match what the inline version produced. Both the ack-with-sequence and ack-without-sequence cases should still fill `has_seq` and `durable_seq` correctly.